A bitmap file whose header names an unknown compression code currently loads as a picture instead of failing. The built-in decoder treats such a code as uncompressed rows and fills them with zeros. Such files should fail to load with no frames, like other broken files.

BitmapRowsPresent checks that a bitmap's rows fit in the file before decoding. For any compression other than RGB (0), BITFIELDS (3) or ALPHABITFIELDS (6), it currently returns true and leaves the judgement to the decoder. The built-in decoder reads none of those other encodings. When it meets a code it does not know, which it reads as a negative number, it treats it as uncompressed rows. If the data is missing, it makes those rows up out of zeros, so a header-only file with a strange code comes back as a blank picture. Returning false for any unlisted compression closes that hole at the one place that already vets bitmaps. That is simpler than teaching the decoder to reject codes it misreads.

Since the decoder supports only these three encodings, nothing legitimate is lost. The width, height and bitCount checks and the row-size arithmetic below stay as they are for the supported codes. The comment explains why the decoder cannot be trusted here. The test should take a valid bitmap, set the compression field at byte offset 30 to a code with the high bit set, such as 0xA53C2FA0, and truncate it to its 54-byte header. It belongs in BrokenFilesFailWithNoFrames and should expect failure with no frames.